Screens are centred on the display at construction, but they often appear off-centre or too small. Lists and labels filled in after centring, and lists that measure their items only when first shown, make the window grow after it has been placed. A window sized by Qt's defaults can also be held short of its content, so lists get cut off. Each screen should open sized to what its content asks for, within the display's available area, and sit in the middle of the display once it is actually shown.

Right now centre() picks the widget's screen, falling back to the primary screen. It activates the layout so the form grows to its minimum size, then moves the window so its current width and height sit in the middle of the display geometry. It never sets the size. The window keeps whatever size it has, and the centring happens once, at construction. Anything filled in afterwards, such as combo contents, label text, or a list that measures its items on first show, can widen the window after it has been placed, so the final window is off-centre.

I'll split this into two steps: size to content, then place in the middle. For sizing I activate the layout and take sizeHint, bounded to the available geometry. When the layout has height-for-width, the height comes from totalHeightForWidth at that width, still capped by the available height. I don't use QWidget::adjustSize because it holds a window to two thirds of the display, which is exactly what cuts lists short. Placing keeps the existing arithmetic on the full display geometry. centre() runs both steps at once and also installs a one-shot event filter on the screen. On the first Show event the filter repeats both steps with the final content, removes itself and deletes itself with deleteLater. It returns false so the Show still goes through. I parent the filter to the screen so it won't leak if the screen is never shown.

Edge cases: there may be no layout, or no display. The content may be larger than the available area, in which case it's clamped. A screen may be shown several times, and only the first show re-centres. The header comment for centre() needs updating to say it now sizes as well. A test should check that a screen whose list fills after centre() ends up centred on the display after show, and that its size never exceeds the available geometry.